GLBuffer, the GL side of a D3D9 vertex or index buffer, owns a bare GL buffer name. It manages its storage separately from how the draw batch and sprite batch stream their buffers. The buffer should share that streaming storage so every GL buffer is created, written and released one way, with less duplicated GL bookkeeping.

Today GLBuffer keeps a raw GLuint name. Valid() checks it against zero and Name() returns it. Creating, filling and deleting that name is probably done by hand with glCreateBuffers, glNamedBufferData or sub-data calls, and glDeleteBuffers in the .cpp. DrawBatch and SpriteBatch are being moved onto a shared StreamedBuffer with Create, Write, Name and Release, so GLBuffer should hold one too.

In the header I replace the name member with a StreamedBuffer storage. Valid() and Name() then forward to storage.Name(), which keeps callers that bind Name() unchanged. Length(), Bytes() and the CPU-side bytes vector stay as they are. The constructor, unlock path and destructor in the .cpp still need rewriting around Create, Write and Release. I also need to check whether a buffer created with a zero length still reports Valid(), since SpriteBatch calls Create(0). A test should confirm that the data read back after an unlock matches Bytes(), and that a failed create leaves Valid() false.